Tests cannot unplug a device of their own and plug it back in. Once a test module is unloaded it is gone for good. Tests need to bring the same module back with the same arguments, so they can exercise how the engine reacts when a device vanishes and then returns.

Today the Module constructor takes the load-module arguments, runs pactl load-module, and tries up to five times with a 200 ms pause, because a crowded server refuses clients. It then stores the resulting index. unload() can drop the module, but the argument string is never kept, so nothing can load it again. I'll store the arguments in a member and move the retry loop into a public load(). The constructor then just calls it. load() returns early when index_ is already non-negative, so calling it on a loaded module is harmless. A failed reload throws the same runtime_error as construction does.

The header comment and declaration need updating. The pipe source that was local to the shared-devices test is moving into shared test support, probably so other tests can unplug and replug it. A test should check that after unload() and load(), loaded() is true again and the device reappears under the same name.